When a request supplies its own cancel hook, any cancel hook the caller had installed is wiped out once the operation finishes. The hook is reset to nothing, not to what was there before. A caller who sets a global cancel hook and then runs a request with its own hook silently loses cancellation afterwards. The caller's hook should be back in place once the request is done.

The Hooks class is a scoped installer. Its constructor calls dd_SetCancelHook with the request's cancel and cancel_user when rq.cancel is non-null. Its destructor then calls dd_SetCancelHook(nullptr, nullptr). The comment already says a caller's own hooks stay as they are when the request has none. That part holds, because nothing is touched then. But when the request does carry a cancel hook, whatever the caller had set is lost at teardown. The fix is to read the current hook before overwriting it and put it back in the destructor. That needs a getter, dd_GetCancelHook, which probably still has to be added or checked alongside dd_SetCancelHook. I will store the outer hook and its user pointer as members, defaulting to null so that the no-request case stays untouched.

The progress hook has the same pattern and is still cleared to null. I am leaving it alone here, though it probably deserves the same treatment later. Nested Hooks objects unwind in the right order naturally, since each restores what it saw. A test should install a caller cancel hook, run a request with its own cancel hook, and then check that the caller's hook and user pointer are in place again. It should also check that a request without a cancel hook leaves the caller's hook untouched.